When a register carries out a command that must not be repeated but answers only after the window closes, the command is sent again and carried out twice. The late answer then arrives during the repeat and names the first frame. The fault-case test should expect the call to fail with a clear "carried out more than once, check the receipt" message, not a success or a generic error. That lets an operator see the double execution and check the receipt.

Today `Acceptable` has no special rule for delay faults, except for logo classes. Those share a branch with "drop" that accepts no result (-1), the time-out text, or the logo programming error. Every other class that is not `repeatable` probably falls through to the later, general outcomes for a delayed answer. The comment above `kFaults` still says only that a silent register makes the command run twice. It says nothing about what happens when the late answer turns up during the repeat. The driver can tell the two executions apart by the numbers in the answers. So the honest result for a non-repeatable command is a failure with a fixed "more than once" text, and I add that text next to `kNotReceived`.

I place the new check after the not-received rule and before the logo branch, keyed on `!c.repeatable` and a trigger starting with "delay". Logo classes keep their old accepted set for "drop". A logo class that is `repeatable` and delayed no longer matches that branch and falls through, so I still need to confirm which rule catches it. The driver has to actually produce this exact message from the answer numbers, which needs a look in the driver code. The test should pin that every non-repeatable class under every "delay…" fault yields only code 0 with exactly the more-than-once text. I also extend the comment on `kFaults` to describe this case.